Collecting the legal moves for a side is slower than it should be on small boards. Every empty cell next to an opponent piece is tested on its own, and per-cell neighbour masks are kept up to date on every placement. On boards of at most 64 cells the whole set of legal moves should come out of a few whole-board operations, with no change to which moves count as legal.

Today GameState keeps, for every side, a byte of neighbour directions per empty cell (near_) and a bitset of cells that touch a piece of that side (nearBits_). It updates both in SetSlot on every change of owner. Candidate collection walks those bits and checks each cell. On a board of 64 cells or fewer, the whole position fits in one uint64_t per side, so all eight directions can be shifted across the board at once. That should beat both the per-cell walk and the mask upkeep. So I am adding a small mode, set in Allocate when w * h <= 64. It lays bits out column by column and top to bottom, which matches storage order, so candidates still come out in list order. It keeps small_pieces_, small_cells_, the slot-to-bit map and the bit-to-x/y tables. For small boards SetSlot updates only the bitboards and returns early, skipping the near masks. That means NearMask and NearWords are meaningless there, and the comment has to say so.

The hard part is edges. A shift of ±h moves across columns and runs off the board's bits naturally. Shifts of ±1 and the diagonals can wrap from the bottom of one column to the top of the next, so they need notBottom and notTop masks. CanPlace and IsPlaceable must not trust NearMask on a small board: they should try all eight directions and check that the first cell is an opponent piece. ClearBoard must zero the bitboards. Tests should check that the small-board and large-board paths give the same candidates in the same order, including 1-wide and 8×8 boards and runs that touch the edges.